The invalid shortcuts scan and the Registry Cleaner disagree on which shortcut targets count as missing. Today the scan accepts a shortcut pointing into a folder that no longer exists whenever a file of the same name is on the search path. It also calls shortcuts invalid when they point to a CD-ROM with no disc in it or to a drive letter that is not present. Both tools should apply one drive rule. Network places, CD-ROM drives and absent letters are never judged. Removable disks are judged only when the removable-media option is on. Shortcuts and targets with non-Western names must be listed correctly and recycled.

Today `CheckShortcut` counts a target as alive in two cases: the file exists, or the file's bare name turns up on the search path. The second case applies even when the stored target is an absolute path. A shortcut to "Old Folder\notepad.exe" in a folder that is gone therefore passes, because notepad.exe lives in the system folders. Only network paths are exempt from judgement. A CD-ROM path like D:\Setup is checked and comes back invalid when the disc is out, and a letter with no drive behind it, like Z:, is invalid as well. The Registry Cleaner can push its own check in through `SetShortcutTargetCheck`, but that only happens if some caller remembers to install it, and the tests reset it to the default afterwards.

That leaves two tools with two opinions about the same target, and a false "invalid" is costly here because the Fix commands recycle the shortcut. A plain yes/no check cannot express "I don't know, leave it alone". That is exactly the answer a CD-ROM drive, a share or an absent letter deserves. So I'd rather have one judgement with three outcomes (exists, missing, not judged), shared by both tools, than keep the replaceable predicate. The hook goes away. The removable-media choice becomes an explicit argument to `CheckShortcut` and `ScanInvalidShortcuts`, placed before the per-drive callback. Every caller of those two needs updating, and the Registry Cleaner's own use probably needs a look to make sure it goes through the same rule.

The search path stays, but only for bare names. "notepad.exe" alone still exists. A bare name that is nowhere is missing. An absolute path is judged on its own, so "C:\Gone\Folder\notepad.exe" is missing. The existing normalisation of trailing blanks and backslashes must keep working on a real folder. An empty target used to be plain "not there". Under the new rule it should be "not judged", since there is nothing to judge.

Removable disks are the subtle case. With the switch on, a missing file on A: is missing and a present one exists. With it off, the same path is not judged, and `CheckShortcut` must report the shortcut as fine rather than invalid. The test for this writes a real file onto A:, which assumes the test environment has a writable removable drive there. I'll name the file with the process id and delete it at the end.

Separately, names outside the code page have to survive the whole path. That covers the scan listing the shortcut's name, target and description, and the Fix command sending the file to the Recycle Bin. The folder walker, the narrowing helpers and the recycle code are being taught to carry such names or fall back to 8.3 aliases. This test file should prove the end-to-end result for shortcuts. It needs Greek, CJK and emoji shortcut names, targets named alike, and one shortcut whose target still lives. The scan should list exactly the three dead ones with their name, target and description columns intact. Deleting the selection, with the prompter answering yes, should empty the list, remove each file and leave it in the Recycle Bin, while the live shortcut stays. The helpers for the list view, code page and recycle bin need their headers included, and each recycled entry should be purged afterwards so runs don't accumulate.

The tests should pin down the verdict table directly, case by case with the target printed on failure. They should also cover it through `CheckShortcut` with a moved folder, a CD-ROM path, and a floppy path under both settings of the switch. The whole-drive scan tests only change to pass the removable-media flag as true.